A quotation list with a look-up of authors' pictures re-reads and re-sorts the whole authors table every time the list is filtered or reordered. With a million rows and thousands of authors, every click is slow. The authors read for one view should be reused by the next views of the same list until the data actually changes, including changes made by another program.

Today each RecordSet built for a list collects the look-up keys from scratch. It queries the key and the `on` column for every row, then reads the look-up table again. The version of the data is only known to the set itself, through `set_version_source`, which the list calls after construction. So nothing outlives one set, and nothing tells a later set whether earlier work still holds. The count source already keeps a shared cache, so I mirror that for the look-up. The look-up's state gets a kept structure held by shared pointer: the version it was read at, the row texts met, case-folded text to columns, and whether every row's text appeared exactly once in the look-up table. The version source moves into KeyedSource so the constructor can see it before collecting keys. `set_version_source` becomes out-of-line, probably to keep the source's copy consistent.

A stale cache must be ignored when the version differs, for example after deletes, picture updates or inserts of authors from another handle. When every row is known to match once, the key query can drop the `on` column. The test should share one kept structure across all queries, change authors from another connection, and run every query again, checking keys and pictures against the engine.